The billboard export saves only as uncompressed TGA or BMP. Many viewers and tools do not open TGA, and BMP has no transparency. Users want to save a billboard as PNG, with the same pixels and background-derived alpha as the TGA, shown upright.

Today the header declares BillboardTgaName and BillboardBmpName, which append the extension unless the path already has it, plus EncodeBillboardTga. That encoder writes 32-bit BGRA rows bottom first. Alpha is 0 where a pixel exactly matches the background colour (black or white) and 255 elsewhere. BMP has no alpha at all, so transparency is only available in TGA. I'll add BillboardPngName and EncodeBillboardPng next to the TGA functions. The PNG encoder expands the sampled picture to RGBA with the same alpha rule. I'll pull that rule into one shared helper so the TGA and PNG outputs cannot drift apart. The result goes through the existing fast PNG encoder, which stores the top row first. That encoder can fail, so the function returns an empty string and the caller treats that as an error.

The export dialog then needs a third filter entry for PNG. It must pick the right name and encoder by filter index, and it must report an empty encoding as a write failure. The command-line billboard path probably needs to accept a .png output as well. The test should decode the PNG and compare every pixel and alpha against the TGA with its rows flipped. It should cover both 3 and 4 channels and both backgrounds, and check one corner pixel for each background.